Several lines in this benchmark source run past the project's line-length limit. One is the ranking assignment in BM_RankOnRecordsByScan, the other is the inner belief-conversion loop in AggregateByValue. They should be wrapped to match the formatter style used across the codebase, so that formatting checks pass and diffs stay readable.

This is a formatting-only pass, applied across the project. In BM_RankOnRecordsByScan the ternary that chooses between previousRanking and position is written on one overlong line. In AggregateByValue the inner loop over grades accumulates c.m_dBelief[t] * c.ConversionEntry(t, j) into row on the same line as its for header. The other files are being reflowed the same way: long single-line statements broken after the assignment or the loop header, and gtest includes moved first. These two spots just need to match.

I break after the equals sign and indent the continuation by four. For the loop I move the body to its own indented line with no braces, which keeps the single-statement style. The condition, the kRankingTolerance comparison and the accumulation must keep their exact tokens so behaviour cannot change. No test is needed beyond confirming that the benchmark builds and that the formatter reports it clean.